The garbage collector's per-collection stats report objects marked, freed and disposed, but say nothing about how many array values the mark phase walks. That leaves large arrays invisible as a source of mark cost. Each collection should also report the number of array values walked during marking, so mark time can be explained and tuned.

MarkAll bumps g_CollectionStamp, snapshots g_MarkedObjectCount, runs MarkRoots and stores the difference in g_GCStats.marked. A counter g_WalkedArrayValueCount already exists and probably grows as marking steps through array elements. Nothing turns it into a per-collection figure, so the stats cannot show array traversal work. I will do the same thing MarkAll does for marked objects: take a snapshot before MarkRoots and store the difference in a new arrayValues field of GCStats. I make the field int64_t to match the counter's type, because array walks can exceed what an int32_t holds. The other option is to reset the global counter at each collection. I prefer the delta because anything else reading the running total keeps its value.

The struct now has four fields, so the three places that reset it with {0, 0, 0} become {}. That value-initializes every field, and future fields are covered too. The reset in GC_Collect runs before marking, so arrayValues starts at zero each time. A test should mark a reachable array of known length and check that arrayValues reflects it. A second collection should report its own count, not a running total. GC_Init should leave arrayValues at zero.